The render command-line tool drops the input's sound, so every render comes out silent. Sound should come along by default, cut to exactly the frames rendered and in step with them. `--no-audio` or `-an` should leave it out. Programs driving the tool need progress they can parse, written to standard output or to a file with `--progress`.

Rendering a clip in segments is also broken for effects that carry state, such as inertia and debris. A segment starts cold, so its frames do not match a whole render. `--preroll` should warm the effect up first, without writing those frames.

HAP output also needs HAP Q (`--codec hap-q`) and slice control (`--hap-chunks`). Bad values for these options must be refused.

Right now the decoding thread skips every frame before `startSec` and renders from there. Nothing about the input's audio is read or written, so the output has no sound stream at all. The only progress is human-oriented. An effect with memory, such as Inertia or Debris, sees its first input at the requested start, so a render beginning at 0.2 s looks different from frames 7 onward of a whole render of the 30 fps sample. That breaks splitting a long render across machines.

For the pre-roll, I want the decoder to start at the later of zero and start minus pre-roll. Frames before the start get marked as pre-roll. They go through the plug-in but are never counted toward the frame limit and never written. The origin pts, and the sound's origin, are taken from the first frame that will actually be written. I set that origin in the decoding thread before handing the frame on, so the encoding thread that writes the sound already knows where to cut.

The obvious alternative is to seek and simply render cold. That is exactly what fails, so the test renders a cold segment as well and requires at least one of its frames to differ from the whole render. Without that check, a pass-through look could make the pre-roll test pass vacuously.

Sound is the larger part of the tests. A checksum comparison would be fragile under AAC re-encoding. Instead, I generate a 2 s, 20 fps clip whose tone jumps from 440 Hz to 880 Hz at 1.2 s: AAC in MP4, and the same picture and sound as PCM in QuickTime. I find the jump by looking for the first rising zero crossing that follows a gap shorter than a 660 Hz period. That gives timing to within about one 880 Hz period, so I check the jump within 3 ms.

The cases are AAC kept as AAC, PCM kept in QuickTime, AAC moved into QuickTime, PCM into MP4 becoming AAC, and an end set by `--frames` rather than `-t`. Six frames from 1 s at 20 fps should give a 0.3 s output with the jump at 0.2 s. Both stream durations must match to 1e-3, and the sample rate must stay 48000. The decoded sample count may exceed the nominal length by up to 1024 samples, because decoders can keep the padding of AAC's last frame. The stderr summary should name the codec. With `--no-audio` or `-an` there must be no audio stream and no mention of sound.

The progress format follows FFmpeg's key=value blocks, each ending in `progress=`. The test parses blocks and requires at least two, so the first frame is reported immediately. Every block must have frame, fps, out_time_us, out_time, speed and progress. Frame counts must strictly rise, only the last block may say `end`, and the last block must show 40 frames, 2000000 µs and 00:00:02.000000. I run it both with `-` and with a file, under `-q` so stdout holds only the report.

The bad-request table also needs new cases, each failing with one message and touching nothing. Asking for `--hap-chunks` with H.264 exits 1, as does 65 chunks with hap, and so does a negative `--preroll`. A progress file in a missing folder exits 3 and mentions "progress file". For HAP Q, the test checks the `HapY` tag. It also checks that a four-slice file decodes to exactly the same RGBA as an unsliced one, while the files themselves differ. It is skipped when FFmpeg lacks the hap encoder.